Each family's reply-outcome test file defines its own copy of the call lookup by name and of the reply-case construction. Several also carry their own payload-building helpers. The copies have already started to drift. These should be shared, so every family builds reply cases the same way and a fix only has to be made once.

In this update-family test file, Find walks UpdateCalls() comparing names. On a miss it reports a failure with "no update call" and falls back to the front element. Reply finds the call, builds a stuffed frame with ReplyFrameFor and wraps it in an OutcomeCase. The antenna, SAM, tag and reader files repeat the same pattern with only the list and message changed. Some of them also repeat WithStatus and Counting, and the reader's WithStatus takes a single Bytes where the others take a list. I'm putting a generic FindCall (list plus name) and a ReplyCase into the shared outcome helpers, next to ReplyFrameFor, with one common WithStatus and Counting.

Here Find just forwards UpdateCalls() to FindCall and Reply forwards to ReplyCase. I keep both thin wrappers so the case tables don't change. The one visible difference is that the miss message becomes the generic "no family call". The fallback to the front element stays, so an empty list would still be a problem, as it is today. The reader calls move to the list form of WithStatus. Existing case tables should produce the same frames and expectations as before.